Case-insensitive text handling is done ad hoc across the codebase. When reading the units of a moment channel, letters are lowered with a bit trick that also alters non-letters. All these places should share one ASCII case behaviour, so they cannot drift apart.

MomentFactor builds a compact units string from the channel. It drops spaces, dots and asterisks, then lowers each remaining character by OR-ing in 0x20, and treats "nm" as newton-metres. The OR works for 'N' and 'M'. It also changes characters that are not letters, such as '@' or '[', and high bytes. For the "nm" comparison this probably never changes the result, because only 'N' and 'M' map onto 'n' and 'm'. Still, it is a different rule from the case folding used elsewhere. The registry, the CLI and the C3D name comparison each carry their own copy of ASCII case folding, and those copies are being replaced by a shared text helper. I switch this loop to the shared ASCII lowering so the rule lives in one place.

The skip set for ' ', '.' and '*' stays as it is. A test should confirm that "Nm", "N.m", "N*m" and "n m" still give the metres factor, that other units give 1.0, and that punctuation outside the skip set is left as it is rather than shifted.